The chunk walker that finds the "data" chunk in a RIFF/WAVE input keeps its own running count of where it is, next to the position the input stream already tracks. The offset it records for the sample data comes from that private count, not from where the stream really stands. Nothing ties the two together, so a later change to header reading or chunk skipping could make them disagree and send the conversion to the wrong bytes. The recorded data offset should always be the stream's real position at the start of the "data" payload, and odd-sized chunks must still be handled with or without their pad byte.

Today `chunkWalk` starts a local `position` at `kRiffHeaderBytes` and adds `kChunkHeaderBytes` after each header read. `nextChunkPosition` seeks the stream to `dataStart + chunkBytes`. For an odd size it reads one byte, treats a zero as the pad, and otherwise seeks back. It returns the resulting offset, and the walker stores that as its new `position`. When "data" turns up, `input->dataOffset` is taken from this counter. The stream, through `inputRead` and `inputMoveTo`, keeps its own `position`, so the same fact is held in two places.

The two agree only by construction. The counter assumes the RIFF header check used exactly `kRiffHeaderBytes` and that the stream's position counts from the same origin. The branches between header and skip, such as the "fmt " handling, read from the stream without the counter seeing it. That only works because the next skip is an absolute seek based on the counter. If any of these assumptions drifts, `dataOffset` points at the wrong place with no sign of trouble. I want one source of truth: after each header read, take `dataStart` from `stream->position` and use it both for the skip and for `dataOffset`. I should check that `stream->position` is measured from the start of the input the conversion later reads from, in the same way `inputMoveTo` takes its target. The existing seek to `chunkEnd` suggests it is.

Once the walker no longer needs an offset handed back, the skip helper should only move the stream and report success as 0 or failure as -1. I'm renaming it `nextChunkMove` and reworking its comment, so no caller mistakes its result for a position. I'd rather not keep it returning the offset and assert that it equals `stream->position`. That keeps the duplicate alive just to compare it. The pad logic stays as it is: a zero byte after an odd chunk is consumed, and anything else, or the end of input, is put back by seeking to `chunkEnd`.

The termination argument also changes wording. `chunkByteCount` is skipped as an unsigned 64-bit count, so `chunkEnd` is never before `dataStart`, and the walk cannot loop. A size running past the input either fails the seek, which now ends the walk through the nonzero return, or makes the next header read come up short. The comment should say the walk ends there rather than tie it to the header read alone. The "data" branch records `dataStart` before anything else touches the stream, so its offset is exact.

Tests should check `dataOffset` against the real byte offset of the samples in several cases. These are a plain file, a file with an odd-sized chunk before "data" with the pad present, the same without the pad, and an odd chunk whose pad position is the end of input. Another test should show that a chunk size larger than the remaining input ends the walk without finding "data" rather than hanging or misreporting.